The oscilloscope test host and the mixed-signal test host each carry their own copy of the same plumbing: the control-register bits, reset/enable/start/stop, single register writes, the status read, the polling loop that waits for a finished capture, and the bulk read-out. The only real difference is how many bytes one captured word takes. Keeping two copies means a fix to one can silently miss the other. I want both hosts to share one implementation of that common behaviour, keeping only their device-specific set-up, with every existing test still passing unchanged in behaviour.

Today `dsohost::Host` owns a `CCablor&` and implements `control` (write to register 32 and remember it in the public `ctrl`), `reset`, `enable`, `start` (clearing 0x44 and setting 0x40 or 0x04), `stop`, `write`, `status` (register 33, -1 on failure), `waitDone` (poll bit 0x01 up to `maxPolls` times) and `readOut` (pulse 0x10, select address 160, bulk-read a buffer). The mixed-signal host has the same bodies almost line for line. In `readOut` the oscilloscope sizes the buffer as two bytes per sample, one per converter, and the mixed-signal one as five bytes per 40-bit word. That byte width is the only parameter that differs, so I make the common code a base class in a shared header and pass the width to its constructor: 2 here, 5 for the mixed-signal host. A template parameter or a virtual size hook would also work, but a constructor argument is the simplest and keeps the class a plain type.

I keep the device-specific parts in this class: `open` with its PLL reset pulse, `write24`, `config` and `arm`. `open` still calls `m_usb` directly, and `write24` and `arm` call `write`, `reset`, `enable` and `start`. So the base has to expose the transport reference and those methods to the derived class. `ctrl` was public before, and tests may read it, so it should stay reachable from outside.

There is one subtle point. The oscilloscope's `write` takes a `std::int64_t` and masks it with 0xFF, and `write24` relies on that to pass `value >> 8` and `value >> 16` straight through. The mixed-signal `write` takes an `int` and just casts it. The shared `write` needs the wider signature with the mask so that `write24` keeps its exact bytes. For the mixed-signal calls, masking an `int` to its low byte matches the old cast. The `start` parameter is called `stream` here and `roll` there, but the bit pattern is identical, so the name does not matter. `waitDone` keeps the same defaults and the same -1 on a failed read or on a timeout.

The same refactor goes into the mixed-signal host, and the two test fixtures probably collapse into one shared fixture template. The oscilloscope fixture's `capture` will forward `dsohost::samples(s.memoryNumber)` as the word count. The trigger-time register reads (35–37 and 39–41, counting the fine taps) also move into a shared helper. For tests, the existing capture tests should pin down that the read-out length stays two bytes per sample here and that the trigger-time formula gives the same reference time as before.